The problems the kit file code reports to the user are plain English literals that no translation can reach. Examples are a folder picked in place of a kit file, text that is not UTF-8, the data folder that cannot be made, and the note that an unreadable kit file is left as it is. The other storage and planner messages are being made translatable, and this file's messages should be too. Until they are, a translated build will still show these problems in English, mixed in with translated text around them.

Today readKitFile and writeKitFile build the problems they word themselves from QStringLiteral. That covers the folder case, the description "a kit file" passed to readBounded, the UTF-8 and NUL-byte refusal, the "; left as it is" suffix added to an existing file's problem, and the two data-folder refusals. A literal never passes through a translator, so these are the English text in every locale. The neighbouring storage sources are moving to a shared translation context, Words, reached through storage/words.h, and this file should follow them.

I'll include storage/words.h and change each of these literals to Words::tr with the same English text, so the English output stays exactly as before. I am using the shared context rather than giving the file its own tr context. It is a set of free functions with no QObject, and one context keeps phrases like "a folder, not ..." together with their siblings in the import code, so translators see them side by side. The "%1" argument in the data-folder message survives because .arg still applies after tr. The readBounded description is now translated before it goes into the "not a regular file, so not %1" and "too large for %2" messages, which are themselves translated in bounded_read, so the whole sentence comes out in one language. The "; left as it is" suffix is still joined to an already translated problem. That joining is a little fragile for languages with other word order, but it matches the current structure. I'm leaving firstProblem and tooManyEntriesProblem alone here; they probably live elsewhere and still need a look.

For tests, the existing message comparisons should still pass unchanged under the untranslated English. That check pins down that no wording drifted. It should cover the folder case, non-UTF-8 bytes, an empty path, and a folder that cannot be created.